This file carries its own private Liang-Barsky line clipper to trim lines to a margin around the image before drawing them. Clipping is a general job, and a private copy can drift from the clipping the rest of the project relies on, so a fix or change in one place would not reach the other. I want this line drawing to use the project's shared segment clipper instead. The pixels drawn must stay exactly as they are today: the same margin around the image, the same rounding, and the same lines dropped.

The `line` override turns each twip coordinate into a pixel with `toPixel`. It keeps the unclipped ends in `ends`, then calls the private static `clip`. That function runs Liang-Barsky against the box from -4,-4 to width+3,height+3 and rewrites the four coordinates in place. A `false` result drops the line. Otherwise the clipped ends are rounded with `std::nearbyint` into `QPoint`s and drawn with a zero-width pen in the palette colour.

Nothing here is broken. The issue is ownership. The clipper sits inside this class, so it cannot be shared or tested on its own. I plan to use `clipSegment` from common/segment_clip.h instead. It takes the segment and the box and hands back the parameters t0 and t1 rather than changing the coordinates. That suits this code well. `ends` can become const and hold the true ends, and I work out ax, ay, bx, by from `ends[0] + t * dx` and the matching forms, just as the old function did after its loop. I considered keeping a thin in-place wrapper with the old shape, but it would only hide the parameter form for no gain.

The shared function must keep the same rules as the removed code, or the pixels change. A segment parallel to an edge (p equal to 0) is rejected only when q is negative, so a line lying exactly on the box edge survives. A segment is rejected as soon as t0 exceeds t1, so a segment that just touches a corner, where t0 equals t1, is kept as a single point. A zero-length segment inside the box gets t0 0 and t1 1. The box bounds are passed unchanged, -4, -4, width+3, height+3. Rounding still happens after interpolation, so the drawn points match the old ones. I should check whether other places clip by hand and could use the same helper. I also need to confirm that the include path resolves for this target.

The existing comparison of canvas against image should stay pixel-identical, and that is the main guard. A small unit test for the shared clipper should pin down these cases:
- a segment fully inside returns t0 0 and t1 1;
- a parallel segment outside is rejected;
- a segment on the edge or touching a corner is kept;
- a crossing segment gets the right t values at both edges.